The panels record device status changes in the device log but ignore whether the write succeeded. Now that callers of that log write are expected to check its answer, the light panel should keep logging status changes without producing compiler warnings.

`LightItem::writeStatusLog` builds a key of "light_" plus the light's remark and an on/off or brightness event. It then calls `addDeviceLog` with the room id and log type 0, and throws away the bool it returns. `addDeviceLog` is becoming `[[nodiscard]]`, because tools such as the figures run must stop when a write fails. Once it does, this call and the matching ones in `ACItem`, `FloorHeatItem` and `OccupationMasterItem` all warn. The header already says a panel has nothing more to do when a write fails, since the connection has logged why. I could put a `(void)` cast at every call site, or drop the attribute again. I prefer one panel-side helper in `panels/devicelogging.h`. It states the deliberate discard once, and the core header stops being a direct include here.

The arguments go through unchanged: same key, event text, `room_id` and type 0. A test should confirm that a light status change still writes one `tbl_log` row with that device and event. The panels should also build cleanly with warnings treated as errors.